The LAN end-to-end test for a headless client exports its copy of the server's directory with `export --network`, but only writes subscribers and groups. Companies are left unexported. The test should also export companies so the whole downloaded directory is exercised, not just two of its tables.

In AHeadlessClientKeepsItsCopyOfTheServersDirectory, the second client runs brimlow with `--data`, `export`, `--network`, then `--subscribers` and `--groups`, each pointing at a CSV under root. Companies are never requested, so a network export that dropped or broke the companies table would go unnoticed here. Adding one more hand-written flag pair to the initializer list would work, but the pattern is the same for every table: `--<table>` followed by `<table>.csv`. I'd rather build the argument vector by looping over "companies", "subscribers" and "groups". That keeps flag names and file names in step and makes the next table a one-word addition.

The argument order changes a little, with companies now first. Flags are probably parsed by name, so that should not matter, but it is worth checking how export reads its options. The existing checks still apply: exit status 0 and "Exported subscribers: 13". A follow-up assertion on the companies output, or on companies.csv, would pin down that the new table really comes through.